When a saved configuration is opened, the delay editor does not pick up the stored air temperature. It keeps showing whatever it had before, so the relative distances it works out from delay samples are converted at the wrong speed of sound. Opening a file should set the editor's temperature, and therefore its distance readouts, from the loaded configuration.

ShowHeader pushes the loaded header into the windows that display it. The system info form gets the comments and the system name, and the main window gets the system name. Each of those windows keeps its own copy, so anything not pushed here stays stale after a load. The configuration's TemperatureC is never handed to the Delay editor. Its Fahrenheit readout and its distance texts, which depend on the speed of sound, therefore reflect the previous state rather than the file. I'll follow the existing pattern: one more call in ShowHeader passes Config.TemperatureC to the Delay editor's TemperatureCChange. I won't recompute distances somewhere else, because the editor probably already derives them when its temperature changes. That assumption needs a look.

The test writes a record with 30 °C, plus output 2 with RelativeDistanceSamples 48 and DelaySamples 5, and opens it without saving. It then pins several things. TemperatureF should read 86. Distance text index 1 should be "34.9", since 48 samples is 1 ms at 349.18 m/s. The stored samples should survive unchanged, and the main window's delay text should be "0.10 ms".